The timed capture code mixes time units. The navigation time-out is a plain number in milliseconds, the action budget is a plain number in seconds, and the capture minimum wait is a plain number of seconds, so nothing stops a caller or the page session from reading one in the wrong unit. The navigation capture also takes two unnamed boolean arguments, cookie acceptance and the loading check, ahead of its options, so call sites are hard to read and easy to get wrong. Time limits should carry their unit in their type, and those two switches should be named settings of the capture. Behaviour must stay the same: the same 9-minute limits, the same defaults, and the same cookie and loading steps.

Right now `NAVIGATION_TIMEOUT_MS` is the double 540000 and goes to `page.GoTo`. `ACTION_BUDGET_SECS` is the double 540 and goes to `page.TakeAction`. Both mean nine minutes, but one number is in milliseconds and the other in seconds, and only the names tell them apart. `CaptureOptions::min_wait_secs` is a bare double too. `WaitOutMinimum(t0, min_wait_secs)` subtracts the elapsed `UtcNowSeconds() - t0` from it. `ExtractContentWithTimingAndLogs` takes `auto_accept_cookies` and `check_loading` as positional bools, both defaulting to false, in front of `CaptureOptions`. The scrape phase calls it as `(*page, url, options.auto_accept_cookies, true, capture, log)`, where a bare `true` says nothing at the call site.

I'll make both limits `std::chrono::milliseconds` built from `std::chrono::minutes(9)`, so the value is written once, in a unit nobody can misread. `min_wait` becomes `std::chrono::duration<double>` rather than an integral duration, because the old field was a fractional-second double and callers may still want sub-second waits. Its default stays three seconds. `WaitOutMinimum` takes that duration and uses `.count()` in seconds against the existing seconds-based clock, so the arithmetic is unchanged. `LOADING_WAIT_LIMIT_SECS` can stay as it is for now, since it is only used internally.

For the two bools, I could keep them as parameters and just comment the call sites, but putting them in `CaptureOptions` as `accept_cookies` and `check_loading` makes them named at designated-initializer call sites. They keep the old false defaults. The action capture ignores them, and the header comment should say they apply to navigation captures only. The scrape phase then builds a const `CaptureOptions` with `min_wait = seconds(0)`, cookies taken from its own option, and `check_loading = true`.

Other things have to move with this. `PageSession::GoTo` and `TakeAction` probably need signatures that accept a chrono duration rather than raw doubles, and I need to check how they convert internally, in particular that the time-out message still reports seconds correctly. Every other caller of `ExtractContentWithTimingAndLogs` that passes the positional bools needs a look, because a leftover call passing two bools before options would no longer compile. Anything that sets `min_wait_secs` must be renamed too. The header comments that mention `min_wait_secs` should say `min_wait`.

A test should pin down four things. The navigation and action limits still equal 540 seconds when converted. A capture with a nonzero `min_wait` does not finish sooner than that wait after the start. A zero wait does not stall. Default options skip both the loading check and cookie acceptance, while setting each flag triggers only its own step.